Three paths in the trust-link code fail with the wrong kind of error. Signing a request whose operation, request id or any field name or value is not UTF-8 escapes as a raw JSON writer error. Posting such a payload to the server fails the same way. Saving the installation identity when its folder cannot be created escapes as a filesystem exception. Callers handle only the documented coded errors, so these cases should become a "request_fields_invalid" refusal and a core::FileError, and the header comments should say so.

Right now InstallationIdentity::sign builds the envelope and hands canonical_json(envelope) straight to sign_bytes. post_server_to calls json::write_compact on the payload. Both writers throw core::JsonError when a text is not UTF-8, and nothing in these paths catches it. So a caller who expects TrustLinkError codes gets a different exception type. The bad bytes can sit in several places: the operation, the request_id from SignOptions, a field name, or a value nested inside an array. All of them reach the writer, so I catch JsonError around the single serialisation call and turn it into fail_with_cause("request_fields_invalid"). I don't pre-validate every string, because that would duplicate the writer's UTF-8 check and could drift from it. The existing meaning of request_fields_invalid, a malformed request, fits. In post_server_to the catch sits before the size check and before the request is built, so nothing goes over the wire.

InstallationStore::save calls std::filesystem::create_directories, which throws filesystem_error. atomic_replace already reports failures as core::FileError, so the folder step should fail the same way. I switch to the error_code overload and throw core::FileError with the code and a message naming the folder. I only do this when parent_path is non-empty, because an empty path has no folder to create. Protection still runs first, so a protection failure still creates nothing.

Tests should cover each of the four places a non-UTF-8 text can appear in sign and expect "request_fields_invalid". A non-UTF-8 payload to post_server should get the same code, with no request recorded. For the store, a dangling symlink where the profile folder should be ought to make load_or_create throw core::FileError, leave the symlink in place and create no target. The header comments for sign and post_server need the new cause added.